A conversion whose output names its own input, whether spelled differently, through a symbolic link or as a hard link, can overwrite the input. Such a job should be refused with a clear error, and the input file should be left untouched.

The platform layer can open, flush, size and close a handle, and can ask whether a path exists or is a directory. It cannot say whether two paths, or a handle and a path, refer to one file. Comparing the strings misses "./a" against "a", symbolic links and hard links. So I give the header a small identity made of the device and inode numbers, with equality defined on both. I add one call that reads the identity from a handle and one that reads it from a path. On POSIX these use fstat and stat.

The handle call returns false for anything that is not a regular file, so a pipe or device on standard input never matches an output. The path call returns false when the path names nothing, so an output that does not exist yet is never taken for the input. A SameFile check in ConvertOne can build on these calls and report kOutputIsInput. Other platforms probably need their own implementation, which still needs a look. Tests should cover an identical path, a differently spelled path, a hard link, a missing output path and a pipe handle.